Fitting curves to large data sets is slow and uses too much memory. Entering points one at a time gets slower as the set grows, because the point storage only grows by a small fixed step, so all earlier points are copied again and again. The polynomial least-squares fit also builds a full design matrix with one entry per point and coefficient before solving. Adding points should take time proportional to their number, and the fit's working memory should depend on the polynomial order, not the point count. Fit results, quality and the singularity report should stay the same within rounding.

In `TCurveFit::EnterStatValue`, once `count_` reaches `data_->NrOfRows()`, the buffer is resized to the current row count plus `kGrowRows`. Each resize copies every stored point, so entering n points costs about n²/kGrowRows copies. I'll make growth geometric: add half the current row count, but never less than `kGrowRows`. The half step has to be capped at `int32_t` max minus `rows` so the sum cannot overflow. The existing guard raises "TCurveFit: too many data points" once `count_` reaches max − `kGrowRows`, and I think that keeps `rows + kGrowRows` in range when the `kGrowRows` floor wins. I should still confirm that `NrOfRows()` never exceeds `count_` at that point.

`PolyLeastSquares` currently fills a column-major n × (Order+1) array `A` and a residual vector `r`, then passes both to `math2::SolveLeastSquares`, which runs Householder QR over the full columns in place. That needs O(n·k) memory beyond the data. The solver is being replaced by `math2::TLeastSquares`, which takes rows one at a time and folds each full block of buffered rows into the k × k triangular factor, so its memory is (k+1)·(k+kBlock). Here I'll keep one reusable `row` vector. Entry j for j < Order holds t^(j+1), and entry Order holds the constant 1, which is the same column order `A` used, so the meaning of `b` does not change. Each row goes in with the target y − yShift, and `Solve` is called with the same 1e-14 tolerance. I'm not making the caller keep `A` and hand it over later: the point is never to build it.

The new QR does its sums in plain `double`. To keep the results consistent, I'll also drop the `long double` accumulators in the goodness-of-fit sums that feed `CorrelationSquared`. The inputs there are already shifted and scaled, so the loss should be small, but it is a real precision change and tests need tolerances rather than exact equality. Any other caller of `SolveLeastSquares` probably has to move to the new class, which still needs a look across the project. I also need `<memory>` for what this file uses next.

Tests should add enough points to force several resizes and check that every stored x and y survives. They should fit polynomials whose point counts fall below, at, and just past multiples of the block size, so partial flushes are exercised, and compare coefficients and FitQual with known exact fits. One more case should use a degenerate design, such as repeated x values with too high an order, to check that Singular is still set.